When dorv starts, it clears the temporary files of earlier runs, and its "who*.txt" pattern can match the board text it is about to read. A user who names a board text such as "who2.txt" loses it before the run begins. tarvik already keeps its input file, but the two programs remove files in separately written ways. dorv should keep the board text it will read, however the name is spelled. Both programs should delete only bare names of shapes the programs themselves write, and share one behaviour.

Today this header only lists the temporary files into "remove_e.txt" and leaves deleting them to the caller. The batch driver calls a parameterless `removeTemporaryFiles()` that has no idea which board text the run will read. tarvik has its own `removeTemporaryFiles(inputName)`, which lists with `TEMPORARY_PATTERNS`, returns early when the list cannot be written, and then calls `removeListedFiles` with its kept names and the input name. That deletion code sits outside the board code, so dorv gets no protection for `settings.whoFile`.

I am moving the deletion next to the listing. `removeListedFiles(keptNames, keptFile)` reads the list through a 256-byte line buffer and stops at a line that does not fit. It skips empty lines and any line holding "/" or "\", since those name no file of the current directory. It deletes only names that `isTemporaryName` accepts. It keeps exact matches of `keptNames`, and it keeps the file `keptFile` names, compared with `platform::sameFile` so that a different spelling still counts. Two `removeTemporaryFiles` overloads, one for dorv's table and one for given patterns, always keep "who.txt", "tabulate.txt" and the kept file. If the list cannot be written they delete nothing, because an old list would name files of another time. tarvik's wrapper becomes a one-line call to the shared overload. The batch driver passes `settings.whoFile`. `REMOVE_LIST_FILE` now has to come from the board texts header, and `REMOVE_LIST_ERROR` is wrapped in `userMessage`.

Tests should cover these cases. A board text matching "who*.txt" survives dorv's start, including when it is named through a different spelling. Names with separators are passed over, and so are names that are not of a temporary shape. An overlong line ends the reading. A failed list write leaves every file in place.